The check that a composite font's CMap uses a character collection compatible with the font's CIDSystemInfo (report 331) gets its information from two places. For embedded CMaps it reads the CIDSystemInfo entry from the CMap stream dictionary, and in every other case it uses the parsed CMap. The two can disagree, so verdicts are inconsistent. The check should always judge compatibility from the CMap's own system info, so embedded and predefined CMaps are treated the same way.

Today `CheckComposite` skips identity CMaps. For an embedded CMap it calls a local `ReadInfo` on the stream dictionary's `CIDSystemInfo`. That helper pulls out `Registry` and `Ordering` as strings and clamps `Supplement` to the range 0 to below 1e6, using -1 otherwise. It falls back to `cmap->GetSystemInfo()` only when the dictionary entry is missing or is not a dictionary. This gives a second, partial parser for the same data, and it can give a different answer from the loaded CMap. For example, the dictionary might carry a stale or malformed entry while the CMap program says something else, and 331 would then be raised or missed depending on which source won. I want one source of truth: `cmap->GetSystemInfo()`, passed into `SystemInfoCompatible` with the same supplement flag (`ctx.Part() != 1`). Once nothing else uses `ReadInfo`, I can delete it.

The risk is an embedded CMap whose program has no system info and where only the stream dictionary has it. That case used to be covered by `ReadInfo`. I still need to check how the CMap loader fills `GetSystemInfo` for embedded streams, and whether it already merges or prefers the dictionary entry. It probably needs to, so no information is lost. Tests should cover:
- an embedded CMap whose dictionary and program agree;
- one where they disagree, where the program should decide;
- one with system info only in the dictionary;
- the supplement comparison in part 1 versus the other parts.